The world-geometry renderer cannot yet draw shadow-casting lights or a depth-only pre-pass over its index list. It already keeps a list of shadow lights, but nothing draws them. Add both so the rest of the renderer can call them. Until something fills the shadow-light list, the shadow drawing will do nothing during play.

The class already holds shadowLights (room for 16) and shadowLightCount. It already has LightPass, BatchedPointLightPass and DrawEntityLights for ordinary lights. What it lacks is a matching path for shadow lights and a way to draw only depth. I plan to copy the point-light split. A public DrawShadowLights sends lights seven at a time to a batched pass. Below device level 5 it falls back to one light per ShadowLightPass, since older devices probably cannot take the batched shader.

The public DrawDepthOnly binds the buffers and draws the whole index list with no material. It skips water and teleporter meshes, because those should not write depth ahead of their own passes. Both shadow passes need to run every pass of a material over each group's index range, so a private DrawGroupRanges helper can share that loop.

Edge cases are a count of zero, a count that is not a multiple of seven, and the level-5 boundary. Tests should check how many draws come out per batch and that water and teleporter meshes are left out of the depth pass. The .cpp file still needs the bodies.